QR codes on student cards come out with modules so small in their frame that a 300 dpi printer gives each module fewer dots than scanners reliably read. Cards printed on common office printers then fail to scan. When a smaller frame demands it, the symbol should be made with larger modules, without changing the text it decodes to.

Today the QR code header offers only picture(text). It makes one symbol with fixed encoding choices and places it on whole printer dots, centred in the frame. The frame's size plays no part in choosing the symbol. In a small box on the card, the module count fixed by that encoding leaves each module too few dots at 300 dpi. CodeGrid::qrDots now says a QR square needs 4 dots. I add an overload that takes the frame's shorter side in twips. It keeps the usual symbol when that symbol already reaches qrDots at 300 dpi. Otherwise it re-encodes more compactly, with digit and capital runs in their own modes and error correction L, and uses that version only if its modules come out larger. I choose this over raising the dpi or enlarging the frame because the card layout stays fixed and the decoded text stays the same.

A helper, dotsAt300, reports the dots a module of a given symbol gets in a span, or 0 when it gets not even one. The caller in FrontReport passes std::min(width, height) of the image box. DocumentBuilder separately measures the printed module through CodeGrid::printedModule to warn about narrow codes. Tests should cover three cases. A large frame must get a symbol identical to picture(text). A small frame must get a symbol whose dotsAt300 is no smaller, and larger when compacting helps. The compact symbol must decode to the same text. They should also check that isSymbol still recognises the compact picture.